On the batched stream receive path, every datagram is copied out of the socket's batch buffer into the caller's receive area before the stream handler sees it. Also, a wake-up that finds only a few datagrams causes a fresh wake-up for almost every packet during a burst. We want stream packets handed over with less copying and less waking, to reduce CPU load at high packet rates.

Right now receiveBatched refills the batch when it is empty: it waits for readability, then does one recvmmsg with MSG_DONTWAIT. It then memcpy's each slot into the caller's buffer, clipped to *length. The stream loop in handleStream calls receive with its own data area, so every packet costs a copy. I'll add a virtual receiveView on the socket interface that hands back a pointer into the batch slot, valid until the next receive on that socket. The base class returns EVLIB_ERROR_NOT_IMPLEMENTED, so other socket types keep working and the caller falls back to receive. I'll move the refill into a private refillBatch. When the first recvmmsg fills less than half the batch, it sleeps briefly and then drains more, so a burst lands in one wake-up. receiveBatched becomes a thin copy wrapper over receiveView.

In the caller I have to reset len and the buffer pointer before falling back. I also clip a view length larger than the receive area, since the view itself is not bounded by *length. Tests should cover the fallback for non-batched sockets and clipping of oversized datagrams. They should also check that the source address and port still match each viewed packet, and that timeouts still come back as EVLIB_ERROR_RECEIVE_TIMEOUT.